The dense outcome table test is built on a whole compiled quantum state. It takes the state from the engine fixtures and checks each leaf against the state's own probability query. That ties a test of a gadget-form component to the state layer above it. The test should rest only on the gadget form of a circuit and the circuit fixtures. Each leaf should be checked against the form's exact probabilities, normalized by the form's squared norm. The outcome law should be built straight from that form, so the test covers the same ground without reaching up into the state.

Today `random_case` builds a `kelvra::QuantumState` with `testing_support::compile(c.circuit)` from the engine fixtures, and keeps it beside the dense view and the shuffled qubit list. The test gets the outcome law by dereferencing `c.state.gadget_form()`. For each leaf it turns the index into a bit vector and compares `table.node(m, j)` with `*c.state.probability(c.qubits, bits)`. So a check on `DenseOutcomeTable`, which lives in the gadget form's dense directory, depends on the whole state layer and on the engine fixtures.

The need is layering. The comparison is between the dense table and the outcome law of one form, and the state adds nothing to it except a wrapper. The nearby tests for the factored law and the dense vector are moving the same way: the factored law test compiles forms directly, and both take the circuit fixtures instead of the engine ones. I want this file to match them, so that gadget-form tests rest only on gadget-form code and plain circuits.

I will make `Case` hold a `kelvra::GadgetForm` built by `GadgetForm::compile(n, c.circuit.gates())`. The law comes from `OutcomeLaw::of(c.form, c.qubits)`. The leaf check is where care is needed. The state's probability query gave a normalized probability, while the form's `probability` takes a list of (qubit, bool) pairs and returns an exact, unnormalized group sum. So I compute `c.form.squared_norm().to_double()` once and divide each leaf's `probability(outcomes).to_double()` by it. I keep the tolerance at 1e-12.

One could keep the bit vector and map it over, but the form's interface asks for pairs. Building the pairs from `c.qubits[k]` and the bit of `j` at position `m - 1 - k` keeps the same ordering as before: the first listed qubit is the most significant bit of the leaf index. I must not flip this, or the leaves will not match. The includes change as well. I add `gadget_form.h` and `<utility>` for `std::pair`, replace the engine fixtures with `circuit_fixtures.h`, and drop `quantum_state.h`. The header comment needs rewording too.

On edge cases: these forms come straight from random circuits with no projection, so the squared norm should be nonzero and the division is safe. That is probably why no guard is needed, though a zero norm would surface as NaN and fail loudly. The root check, `table.node(0, 0)` near 1.0, stays as it is, and so do the draw and frequency comparisons further down. The test should pin down that every leaf equals the form's exact probability over its norm to 1e-12, that the root sums to one, and that the table's splits and draws match the law built from the same form for the same seed.